The identify module currently owns the main window's toolbar definitions: the button list, the button count and the per-action toolbar columns. The message-box vocabulary (kinds, buttons, answers) sits loose beside the link layer's helpers, along with the time-scale setting and the scripted test boxes. That makes the sensor-identification code look responsible for window layout, and it ties every dialog user to the port layer. Toolbar definitions should belong to the UI layer, and the dialog and timing pieces should sit in a shared foundation layer that any module can use. Behaviour must not change.

RunControl drives the run lifecycle. Start refuses to run without a port and serial number and shows a warning. It reports a failed coefficient check in a box, and on success it starts the polling thread and the timer and applies the Start toolbar column. Stop asks "Save Date to file?" and sets DiscardDataFile when the answer is No. Clear asks before wiping the identity rows, the table and the chart. CloseSequence stops the run if the Stop button is still enabled, then deletes the discarded file. All of this uses two outside vocabularies. One is the box types BoxKind, BoxButtons and BoxAnswer, which are written unqualified and resolve from an enclosing scope. The other is identify::ToolbarColumn and identify::Button.

The trouble is where these live. The toolbar columns and the button enumeration describe the main window, yet they sit in identify, so UI code reaches into the identification module just to enable a button. The box types are just as general. Workers post them, the Qt adapter shows them, and the scripted test double answers them, so they should not hang off a particular layer. I'm moving the box enums, the scripted boxes and the time-scale helper into a base layer, and the toolbar definitions into ui.

In this file I write base::BoxKind, base::BoxButtons and base::BoxAnswer at each call site rather than add a using-declaration. The qualified names show plainly that these come from the foundation layer, and they match what I'm doing in the Qt adapter and its tests. The toolbar calls become ui::ToolbarColumn::Start, Stop and Clear, and the enabled check becomes ui::Button::Stop. Since the window code is probably already inside the ui namespace, the prefix is redundant there, but it stays explicit for consistency.

Nothing about behaviour should move. The message texts, the button sets and the answer comparisons stay exactly as they are. Stop still treats only No as discard, and Clear still proceeds only on Yes. The change has to reach everything that names these types. That includes QtMessageBoxes with its IconFor and TitleFor switches, its Show and Post signatures and its posted queue. The MainWindow tests need their includes moved to the base headers, base::ScriptedMessageBoxes, base::SetTimeScale, and ui::kButtonCount in EnabledStates. Any other caller of the old identify toolbar names or link timing also needs a look, probably the window itself and the identify flow that applies toolbar columns after a check.

The existing tests are what must hold. The toolbar tests assert exact enabled-state vectors after Stop followed by Clear, and after CheckFailure, and the message-box tests assert that Yes and No come back from questions and that a posted box never blocks the worker. If all of these pass untouched apart from the names, the reorganisation has kept behaviour intact.